The category tree in the material list window does not look or behave like the rest of the program. The selected category uses the platform's highlight instead of the configured selection colour and border. While dragging a material or a category, only a thin drop-indicator line shows, not the node that will receive the drop. After a drop the tree can be left thinking a drag is still under way. Nodes also have no folder images. The window should open centred when it has no saved place. Typing in the filters should reload the list only when the window is actually in use.

Right now the tree is a plain QTreeWidget subclass. It leaves all painting to the style, and it has `setDropIndicatorShown(true)`. So the current node gets whatever highlight the platform gives, and during a drag the user sees only the indicator line between or on items. The settings already hold `SelectGridColor` and `SelectGridBorderColor`, which the grids use for selection. I want the selected node and the node under a drag drawn the same way: that fill, that frame, an open-folder image, and text kept in the window text colour so it stays readable on the custom fill. Every other node gets a closed-folder image, set when `rebuildTree` creates items.

A delegate is the right place for this. Changing the palette alone would recolour the highlight, but it cannot add the frame or swap the icon, and the style may still draw focus rectangles of its own. The delegate therefore clears `State_Selected` and `State_HasFocus` before calling `CE_ItemViewItem`, sets its own background brush and icon, and draws the frame afterwards. I still set `Highlight` and `HighlightedText` on the tree's palette. The style may paint highlight outside the item rect, probably the branch area, and that should match too. The colours are converted with `fromWindowsColor`, as the import dialog now does for its grid colour.

For the drop target, the delegate holds a `QPersistentModelIndex`. A persistent index goes invalid on its own if the tree is rebuilt mid-drag, instead of pointing at some other row. `dragMoveEvent` marks the item under the cursor, or clears the mark over empty space. `dragLeaveEvent` clears it, and so does `dropEvent`. `markDropTarget` repaints the viewport only when the index actually changes, so mouse moves over the same node cost nothing. The indicator line is turned off, since the marked node now carries that information.

`dropEvent` never calls `QTreeWidget::dropEvent`. It hands the drop to `materialDropped` or `categoryDropped` itself. That means the view's own cleanup at the end of a drop never runs: auto-scroll can keep going and the state stays in dragging. I'll call `stopAutoScroll()` and `setState(NoState)` first, because that is what the base drop would have done. Doing it before the early return for an empty target covers that path as well.

Separately, the filter edits, the tree timer and `clearFilters` reload only when `isVisible()` is true. A window that is shown but not active, for example with another dialog in front, would still fire a reload on each change. That probably belongs only to the window the user is working in, so I'll test `isActiveWindow()` instead. I need to check that opening the window still loads the list once through its own path, because these triggers will no longer fire before activation. The constructor also gains `centreWhenUnplaced()`; I should confirm it does nothing when a saved geometry exists. The tree's constructor now takes the settings, so the one place that creates it passes `context().settings`.

A test should cover the drop states. It should drag a material over a node and see that node marked. It should move over empty space or leave the tree and see the mark cleared. After a drop, the view's state should be back to none and the right callback should have received the target node. For painting, the selected node should be drawn with the settings' fill and frame and with text in the window text colour. For the filters, typing while the window is not active should not reload the list.